The decode subcommand only prints sentences whose address is GPGGA, GPGSA, GPGSV, GPRMB, GPRMC or GPZDA. Captures from multi-constellation receivers that talk as GN, GL, GA or GB therefore decode to little or nothing, even though the parser can now take those talkers. I want decode to print every sentence of the six known types from any satellite-system talker by default, labelled with its real address, with GSV output that says which system the satellites belong to. It should also be possible to ask for the old GPS-only behaviour, written as `decode [--talkers gp|all] [FILE|-]`.

Today `printSentence` walks `kSections` and compares the parser's last address against full five-character strings like "GPGGA". Anything from another talker never matches, so nothing is printed for it. `runDecode` accepts at most one argument: a file, "-", or a help flag. The parser it builds is never told which talkers to accept. The parser side now has a setting to accept all talkers. Its `Dispatch` classifies the address by type whatever the talker when that setting is on, and otherwise keeps the exact GP table. So the tool has to pass the user's choice to the parser and make its own printing filter agree with it.

I'll split each section entry into a talker part and a type part: the table keys on the three-letter type ("GGA", "GSV", …), and the match is against `address + 2`. Before the loop, I reject any address that isn't exactly five characters. Then the talker test depends on `parser.AcceptsAllTalkers()`. In all-talkers mode, `TalkerOf(address)` must not be `Talker::Other`. In GP mode, the address must start with "GP". Asking the parser, rather than keeping a second copy of the flag in the tool, keeps the printed lines tied to what was actually decoded. The JSON "sentence" field now echoes the real address instead of the table string, so a GNGGA line is labelled GNGGA. I could have listed every talker-type pair in the table, but that multiplies entries and repeats the talker knowledge that `TalkerOf` already holds.

GSV is the one section whose output changes with the mode. With several constellations, satellites in view need their system attached. So each append callback gets a `withSystems` flag. Only the GSV callback uses it, forwarding it to `GpsRecordJson::AppendGsv`; the others ignore it. That means `AppendGsv` needs the extra parameter, and I'll need to check its other callers.

Argument parsing has to become a loop. `--help` or `-h` anywhere before a bad argument prints usage to stdout and exits 0. `--talkers` is taken only when a value follows and that value is "gp" or "all". A missing or unknown value falls through to the error branch, because the argument starts with "--" and is longer than two characters. The first argument that doesn't start with "--", or is exactly "--", becomes the file. A second such argument, or any other long option, prints usage to stderr and exits 2. "-" still means stdin, as does giving no file. The open-failure message now prints `file` rather than `argv[1]`, since the file may not be the first argument. The usage text lives in one constant, and the registration string gets the same synopsis.

The default is all talkers, which changes what a plain `decode capture` prints. I think that's right, since the narrower output was the complaint. Scripts that depend on GP-only output can pass `--talkers gp`.

Tests should pin down several behaviours. A capture mixing GN and GP sentences should, by default, give lines for both, each labelled with its true address. With `--talkers gp`, only GP lines should appear, and GSV output should omit the system data. Addresses that aren't five characters, or whose talker is unrecognised, should print nothing. On the command line: `--talkers` with no value or a bad value, two file arguments, or an unknown option should exit 2 with usage on stderr; `-h` after a file name should still exit 0; and "-" should read stdin.